The post-processing menu uses wrong labels for several commands. Overlay points, build polygons and the two boundary-point commands carry invented Chinese and English names. The English names for short lines, broken lines, straightening and end-point merging don't match the terms users know. The menu should show the expected wording. Every entry and the related drawing tools must be enabled and runnable. Choosing the polygon trace tool a second time should prompt for its option.

Right now the kPostprocess table in the command list gives 32958, 32955, 32998 and 32999 Chinese captions that don't match the expected ones: "叠加点", "建立多边形", "生成界址点" and "界址点编号". I'm replacing these with "产生叠压点", "构建多边形", "产生交叉点上的界址点" and "产生折线上的界址点". I'm also moving the English names of the earlier entries to the expected forms, such as "Straight line" and "Join EndPoint". Entry 32945 in the vector table has the same kind of mismatch, so I'm relabelling it as the join-attribute command. I keep the IDs unchanged, so anything dispatching on them should still work.

The test I'm adding pins down the visible contract. For each post-processing ID, m_window->action(id) must exist, be enabled, and carry the exact UTF-8 text. Tools 32905, 32914, 32924, 33004 and 33012 must also be enabled. Running 32955 and 32953 on the sheet has to succeed even though its lines hold no ring, so construct polygon must not fail on that input. Last, with a DialogAnswerer, the first 32905 must raise no dialog and the second must raise "多边形跟踪". If the handlers don't behave that way yet, I still need to look at and adjust them.